Importing large data files is slow: every record goes through a statement that is prepared once but run thousands of times, and each run carries noticeable overhead. The imports should get faster while writing exactly the same rows and reporting database errors as clearly as now.

Right now `prepare` builds a `QSqlQuery` on `m_context.master` and reports `lastError()` if preparing fails. `run` binds each value by index and calls `exec()`. This per-run binding and execution through Qt's SQL layer is probably where much of the import time goes. `LabelFormatImporter` cannot use `prepare` for its name lookup because that lookup runs against `m_context.system`. So it builds its own query by hand, with its own error handling and its own `next()` and `finish()` calls.

I will move the declarations to a thin statement wrapper that binds and steps directly. `prepare` gets an optional database argument: if that database is invalid, the default, it falls back to master. That lets the label lookup use the shared path too.

Every importer member that holds a `QSqlQuery` becomes the wrapper, so the wrapper must be default-constructible and assignable. Callers change in a few places:
- `numRowsAffected` turns into a changes count.
- `next()` becomes a has-row check.
- The wrapper must reset itself between runs, since the explicit `finish()` goes away.
- A statement that failed to prepare must make `run` fail with its error text rather than crash.

While I'm at it, I'll stop `ArticleImporter` from looking up column slots by string for every article.

Tests should pin down three things. Imported tables stay identical. Label names still resolve from the system database. A D14 size update counts only when a row changed.